A session's user is held as an abstract session-user interface, and code that needs the account's mail has to downcast it to the mail-store implementation. The mailbox actions depend on that cast, and the current message lives inside the user object. Sessions should hold the account's user record and its mail directly, so that views reach the mail without casting. The number of the selected message should be kept per session.

Today the session header includes the SessionUser interface and owns a std::unique_ptr<SessionUser>. The constructor fills the user name, full name and email from that interface's name(), default_full_name() and default_email(). Mailbox code then calls dynamic_cast<MailSessionUser*>(session->user()) to reach the store, and keeps the current message inside that user object. A test double has to fake a long list of virtuals. The indirection has no real payoff, because there is one real implementation. I will have the session own an accounts::UserRecord. I forward-declare it in the header, so that including the session header does not pull in the whole accounts record. The constructor's source file includes user_record.h and takes the full name and email from default_mailbox().

I am not keeping the interface and only dropping the cast. The selected message number is session state and not account state, so I add std::optional<std::uint32_t> current_message on Session. Mailbox actions can then check it against the index, where a message with an empty folder means it is not visible. The table's loader type has to become a UserLoader, and the end-of-session tidy-up has to move to the user record's end_session. Tests should pin down two things: that the full name and email come from the default mailbox, and that an unset current_message means there is no current message.